Each subsystem's windows get wired into the main window's menus in a different way today. Some go through registration helpers that live in the shell, and others go through ad-hoc single-window calls scattered through start-up. I want every subsystem to describe its own menu windows in one uniform form, and the shell to accept that form in a single call. Start-up and tests should then register windows the same way, the shell should stop owning per-subsystem window code, and the menus should update as soon as windows arrive.

Right now the menu services file keeps a slot for each command and exposes per-kind fillers. These include RegisterSingleWindow, ProvideRegistryView, ProvidePlotColours and the others, and each one calls Refresh so the menus follow at once. The shell's RegisterTableWindows, RegisterGlassMapWindows and RegisterWaveGraphWindows each carry one subsystem's knowledge inside shell code. The history, custom plot and doublet windows are wired with separate RegisterSingleWindow calls. I'll add OfferWindows, which takes a subsystem's MenuWindowTable. For each row, a nonzero viewType goes to ProvideRegistryView with makeView, and a zero viewType stores make under formName in singleWindows. It ends with one Refresh. Storing singleWindows directly, without calling RegisterSingleWindow per row, avoids refreshing once per row.

The row layout is defined in views/registry/MenuWindows.h, and the header has to include it. Start-up will loop over the subsystems' tables. The table tests will switch to OfferWindows(TablesMenuWindows()), and the wave graph test to OfferWindows(WaveGraphsMenuWindows()). The comments that speak of "later subsystems" and "subsystem 12" get updated too. A test should pin down that, once a table is offered, both its registry-view commands and its single-window commands become enabled.